Importing a capture list is unreliable. The list's text goes onto the clipboard, and then the import confirmation is shown. If another program changes the clipboard while that question is open, the picture table is filled with whatever the clipboard holds by then, not with the chosen file. After the user confirms, the table should always hold the list they picked. The same confirmation should still be asked, and the list should still end up on the clipboard.

Today ImportCaptureList reads and checks the file, then puts its text on the clipboard with desktop_.setClipboardText and calls ImportTable. ImportTable asks the OK/Cancel question and only afterwards reads desktop_.clipboardText(). So the text that gets parsed is whatever is on the clipboard when the dialog closes. I could re-read the clipboard and compare it with the list text, but that would force a new failure path for no gain. The list text is already in hand.

I plan to split ImportTable into two private helpers. ConfirmImport asks the question. ImportText takes a QString and does the parsing, including the column check, on that string. ImportTable becomes confirm-then-ImportText on the clipboard. ImportCaptureList still sets the clipboard, then confirms, then calls ImportText(list.text). A comment will say why the clipboard is not re-read. Cancelling still returns false, and binary or oversized files are still refused before the clipboard is touched. The header comment for ImportCaptureList needs updating to match.

The test should queue a file and an OK answer. During the dialog call it records the clipboard and then overwrites it with other text. It should assert that the clipboard held the list while the question was open, and that the table has the list's titles and rows.